The turn command carries its own copy of the switch that maps a rotation or flip onto the MCImage calls, and the header-transform code has an identical one. Two copies can drift apart, so the pixels and the header could end up turned differently. One shared definition is wanted.

Right now RunTurn calls a file-local TurnImage that switches on HeaderTransform. RotateLeft maps to Rotate90(0), RotateRight to Rotate90(1), and then Rotate180, FlipHorizontal and FlipVertical. It returns false for anything else. The header-transform file has ApplyImageTransform with the same body, but it sits inside that file's internal block alongside TransformPlane and TransformOverlayGroup, so it is not reachable from outside. I will move ApplyImageTransform out of that block, declare it in the header next to the HeaderTransform enum with a forward declaration of MCImage, and delete TurnImage. RunTurn will then call the shared function. Keeping the logic beside the enum makes sense because the header comment already ties the enum's directions to Rotate90(0) and Rotate90(1).

Behaviour should stay the same, including a null result from the lambda when a turn fails. A test should check that all five transforms produce the same pixels as before, and that a failed turn still aborts.